Every table module names its row struct `Fila`. Code that works with several tables at once, such as the sending history, the interest rates, deposits and pending sendings, ends up full of `historial_lineas::Fila`, `historial_envios::Fila` and `tasa_interes::Fila`. These are hard to tell apart when reading, and a bare `Fila` says nothing. Each table's row type should carry a name that says which record it is, so the line history table gets its own distinct row type name. Reading, writing and the column mapping must behave exactly as they do today.

In this module, `kColumnas` is a `db::RowBinding<Fila>` that maps each column of the "historial_lineas" table to a member of the row struct: periodo, numero, cuil, nombre, afiliado, sueldo, cuota_sindical, contribucion_solidaria, servicios and ajustes. `agregar` takes a vector of those rows and feeds them to a `db::Batch`, one block of rows per request. It builds the column-name list from `kColumnas.columns()` and calls `batchRow` for each row. `delEnvio` and `deCuil` run their selects and hand the statement to `kColumnas.readAll`. The only thing wrong is the name. `Fila` is the same identifier every table module uses, so at call sites the namespace is the only clue, and in places that hold rows from two tables the code is easy to misread.

I'm renaming the struct to a name tied to the table, `HistorialLinea`, in the binding, in `agregar`'s parameter and loop variable, and in the return types of `delEnvio` and `deCuil`. The same rename is going on in the other table modules: historial_envios, tasa_interes, deposito and envio_pendiente. A typedef would be a shortcut, keeping `Fila` and adding an alias. I'm not doing that, because two names for one type leave the ambiguity in place and let new code keep using the vague one. A plain rename means the compiler flags every site that still says `Fila`.

Behaviour must not move. The SQL text stays the same, and so do the column names and their order in the binding, the order-by clauses and the placeholders. `readAll` and `batchRow` are templated on the row type, so they should pick up the new struct without further edits. The struct definition itself probably sits in this module's header and has to be renamed there, along with its declarations of `agregar`, `delEnvio` and `deCuil`. Callers need a look too: historial_datos and the history or comparison windows likely take vectors of these rows, and any test helpers that build rows by hand.

Since nothing functional changes, the main check is that the whole project builds with no remaining references to `historial_lineas::Fila`. A round-trip test should pin the mapping down. Insert a few rows with `agregar` for one periodo and numero, then read them back. `delEnvio` should return them ordered by cuil, `deCuil` ordered by periodo and numero, and every field should come back unchanged, including money amounts and the afiliado flag.